Today the main window's subject palette always shows a fixed set of buttons, one for each code in the palette order. Each button keeps its subject for the life of the window. Since the curriculum now includes 外国語 and 外国語活動 for some years and grades, the palette should offer exactly the subjects the current plan shows. Those subjects should sit in their places in the order, in two columns with no gaps. A plan without them should look as it always has.

Right now the SubjectPalette constructor creates one SubjectButton for each code in paletteOrder(). It sets each button's subject to fncSubjectFullName of its code and sets the tooltip once. Nothing can change them later, so the window can't show a shorter or different list when the plan's year and grade call for one. I want a setCodes(QStringView) entry point that the palette's owner can call whenever plans or recorded days change. frmWiz5 is probably a model for how to hook into plansChanged and daysChanged. I'd keep building a button for every code in the full order, so the widgets and their names (cmdSubject_k) never change. Then setCodes gives the first codes.size() buttons their subjects and tooltips, clears the rest and hides them. Rebuilding the buttons each time would break the stable object names and the connections, so I'm not doing that.

Hiding only the last buttons means the grid fills row by row with no holes. That works only if hidden buttons give up their space, so I set retainSizeWhenHidden to false. Because the palette is built before its window is shown, I compare against isVisibleTo(this) rather than isVisible(). Otherwise the first call would wrongly treat every button as hidden. The constructor ends by calling setCodes with the full order, so the default matches the old palette. A test should check the visible subjects for several year, grade and recorded-day cases, and check that the positions alternate columns with no gaps. It should also check that the trailing buttons are hidden and that no button exists past the order's length.